When an Evernote export contains one malformed note, the importer's count and archive stop at that note. Every note after it is lost, and the user sees only "the notes before that point." The service side can already read past a broken note by repairing it or dropping it and going on. The client interface used by the converter cannot ask for that yet. The client should offer both blocking and asynchronous versions of a recovering count and a recovering archive. The archive result should also say what happened at each error, so that a user can be told exactly which notes went missing.

Today ImporterCalls exposes countNotes and archiveNotes, each with an Async twin. ArchiveResult carries the items and the one optional Error the parse stopped at. That is all a caller can learn: the first broken element ends the archive. The ScrivaImporterProtocol proxy is growing two recovering selectors. The archive one replies with a third element, a vector of RecoveryReport, which records for each error the outcome (repaired, dropped, or skipped damage between notes), its position, and the note's title if known. The client needs to surface both selectors and pass the reports through.

I'll add countNotesRecovering and archiveNotesRecovering to ImporterCalls, with Async variants, and override all four in ImporterConnection. Rather than a separate result type, I'll add a reports vector to ArchiveResult with an empty default. That way the existing two-element conversion, which builds the struct from items and error, keeps compiling, and the plain calls leave reports empty. A caller such as convertExport can choose strict or recovering mode and then handle one type. The blocking recovering archive awaits the selector, returns the error if the call fails, and otherwise unpacks the three-tuple. The async version does the same in its completion.

The new virtuals in ImporterCalls must not be pure. Test fakes implement only the plain calls, and making these abstract would break every one of them. Their defaults will simply forward to countNotes and archiveNotes. For a well-formed export that gives the same answer with no reports, which is honest. For a broken export it gives the old stopping behaviour, which a fake is unlikely to care about. The async defaults probably fall back to the blocking versions, as the other async calls already do. That fallback code still needs a look to confirm it covers these two.

The service test should pin the difference on one export of three notes whose middle note has a mismatched tag. The plain count gives 1 and the recovering count gives 3. The recovering archive, called both async and blocking, yields 2 items, no stopping error, and exactly one report. That report names title "b", error "mismatched tag", and outcome kDropped. Each fetched note should have a title other than "b", and cleanup of each archive should succeed, leaving no import directories behind. The converter side then lists lost notes from the reports when nothing stopped the archive.